When a station connects through the PROXY-protocol listener and sends no PROXY header, the connection is closed and a "closed: no PROXY header" line is logged. Nothing in the metrics shows these refusals, though. Operators who scrape the metrics endpoint cannot see how often proxied connections are turned away, and they cannot tell whether the properly proxied station is still counted as connected. The refusal should appear as a counter on the metrics page, next to the existing connected-stations gauge.

The headless test for a station behind a trusted proxy starts the server with --proxy-protocol and --trusted-proxy 127.0.0.0/8. It sends a proper PROXY TCP4 line from one station, then opens a second connection that never sends the header. The test checks that "closed: no PROXY header" is logged exactly once. Only the log records that close, so a scrape would not show it. I want a counter that goes up on each no-header refusal, exported as brantle_proxy_rejected_total in the text exposition, and the counting belongs in the proxy-handling code. The metrics exporter also has to list the new counter with the others.

To cover this in the same test, I start it with --metrics 127.0.0.1:0 so the port is ephemeral. I read the actual port out of the "Metrics listening on http://127.0.0.1:N/" line in the captured output. This reuses a scenario that already produces exactly one rejection and one good station, so I don't need a second server fixture. I send a raw HTTP/1.1 GET /metrics with Connection: close over a QTcpSocket and collect the bytes from readyRead.

Reads can arrive in pieces, so I can't assert on the first chunk. The round-trip family is written after the counters, so I wait until brantle_round_trip_seconds_count appears, and by then the counter lines are in the buffer. I match whole lines with the surrounding newlines, so a value like 10 or a similarly named metric can't satisfy the check. The test pins the rejected count at 1, and brantle_stations_connected at 1 because the valid proxied station stays up while the bare one is refused.